The board's property landing code reaches straight into the card rules: paying a toll calls the free-pass and scapegoat card routines, and landing calls the construction vehicle's arrival. The card routines in turn call the card window's picture display and ask the stock exchange screen about its pick. So the board cannot be built or tested without the cards, and the card rules cannot be built without their screens. The card module should lend these pieces to the board, and get its picture display from the window, through slots. With none installed, a toll is paid as owed, and nothing is shown. Game behaviour must stay the same.

Right now pay_toll handles the card rescue inline. If fee_card_rescue_due says the payer may reach for a card and the player holds CARD_FREE_PASS, card_free_pass can waive the toll. Then, if a rescue is still due and the player holds CARD_SCAPEGOAT, card_scapegoat can name another seat as payer. property_end calls item_construction_vehicle_arrive directly. In this card-use file, show_card and land_card call card_show_picture, which lives with the card window. company_pick asks stock_exchange_take_applied_pick whether the exchange's click already applied the forced move.

My plan is to invert these dependencies with PresenterSlot. The landing header will declare a LandingCards struct with toll_rescue and vehicle_arrive. The landing side defines a slot whose defaults return the total unchanged and do nothing for the vehicle. This file fills the slot with one PRESENTER line. It pairs a local toll_rescue, which holds exactly the old free-pass-then-scapegoat logic, with item_construction_vehicle_arrive. The function takes payer by pointer, so the scapegoat can still swap it, and it returns the new total. It keeps the bounds check 0 <= next < PLAYER_COUNT and re-checks fee_card_rescue_due before the scapegoat step, so a waived toll never leads on to a scapegoat. I could have moved the whole toll branch into the cards module. The narrower hook keeps the death-god and bankruptcy handling where it is.

Picture display works the same way. A CardPresenter slot, whose default ignores its arguments, is defined here, and the card window installs card_show_picture into it. The exchange dependency goes the other way round. This module gains card_pick_company, which applies card_force_company and records company + 1, and card_take_picked_company, which returns that value and clears it. company_pick clears any stale value before deciding, and then compares the taken value with the answer. The exchange screen will need to call card_pick_company instead of recording a pick itself. I still need to check that. The card window file also takes over the DECIDE_CARD_PICK and DECIDE_THIEF_PICK decision kinds and the toolbar command.

Tests should check that landing_cards is installed when the cards module is linked. One case: a computer with 1000 cash owes a 9000 toll and holds a free pass. Its card is gone, no one's worth changes, and the landing still returns LAND_WAIT_PROPERTY. With a scapegoat instead, the most-hated player C pays the 9000 to the owner, A's worth stays the same, and the card is used up.